Elementwise math on large interval arrays (sin, cos and the other endpoint kernels) is slower than it should be. On the pooled path each chunk fills temporary vectors that the calling thread then copies into the result one chunk after another. That costs an extra pass over memory and a serial copy at the end. The temporary buffer can also fail to allocate and surface as a memory error. We want large arrays mapped faster and with no extra allocation that can fail. The results must stay bit-identical to the serial path and to the per-element kernel.

Today `map_endpoints_chunked` asks a `ChunkScratch` for 2 * n doubles and returns a memory error if that allocation is refused. It then runs `pool::parallel_chunk_map` over ceil(n / MATH_CHUNK) tasks. Each task writes its midpoints and radii into its own slice of the scratch and hands back a `ChunkRuns`. Afterwards the calling thread memcpys every run into `out_mid` and `out_rad` in chunk order. The result is written twice and read once more than it needs to be, and the final copy is single-threaded. Because of the scratch, the function returns a `Status`, and `apply_endpoint_kernel` has to forward an error that exists only because of that buffer.

The chunks cover disjoint index ranges, and `out_mid` and `out_rad` already have length n; the assertions check this. So each task can call `map_balls` straight into `out_mid.data() + start` and `out_rad.data() + start`. No two tasks touch the same element. Every element still goes through the same `map_balls` steps as on the serial path, so the bits match. With the scratch gone there is nothing left to fail, so the function returns void and the error forwarding in `apply_endpoint_kernel` goes away. The include of the scratch header goes too. The task no longer returns anything, so a for-each form of the pool fits better than a map. I still need to check what the pool offers next to `parallel_chunk_map` and add a for-each entry point if it is missing. When n is 0 there are no chunks, so the early return is not needed, provided the pool does nothing for zero tasks. That is worth confirming.

The second cost is inside `map_balls`. For sin and cos the kernel makes two library calls and then does a branchy candidate scan, element by element. This probably keeps the library calls from overlapping. The plan is to let a kernel declare a two-call form: a single-argument `call` for the library evaluation, plus a `finish(lo, hi, f_lo, f_hi)` that does the rest. The periodic kernel is being split into exactly that shape, as `periodic_finish`. `map_balls` then makes all the calls for a block of 16 elements first, keeping the values in two stack arrays, and only then runs the finishing step. Kernels without that form keep the plain loop, chosen with `if constexpr` on whether the form type is void. I use a small fixed stack block rather than a heap buffer so nothing can fail to allocate and the values stay in L1.

Bit identity depends on details. The second loop recomputes lo and hi with the same expressions as the first, so `finish` sees the endpoints that were passed to `call`. For each kernel that has the form, `finish` has to reproduce the per-element kernel exactly, including NaN, infinities and the full-period shortcut. The last block can be short: its length is min(16, n - base), so n below 16, n equal to 16 and n of 17 are the edges to watch.

The existing test that compares the chunked and serial paths at chunk edges stays. It just no longer checks a returned value, since there is none. A new test should compare the serial driver against calling the kernel directly, element by element. It should use `same` so NaNs compare properly, at n of 0, 1, 15, 16, 17, 63, 64, 65 and a larger count such as 1000, to cover block edges.

One note on the header comment: it describes per-chunk vectors copied in chunk order, and that description needs rewriting to say each chunk writes its own range of the result. `<cstring>` may no longer be needed here once the memcpy goes; that needs a look before dropping it.